Verifying many files across several threads can fail on Linux when the process reaches its soft limit of open files, which is often low even though the hard limit allows more. The program should use as many descriptors as it may without running short.

Right now the POSIX input-file code does nothing about RLIMIT_NOFILE. Whatever soft limit the shell hands us is what we get, even when the hard limit is much higher. The verification path now notices when it runs out of handles and stops with the system's message. So at a run's start I want to raise the soft limit toward `wanted`, capped at `rlim_max`, and report the limit actually in force so callers can size their work to it. I only call `setrlimit` when the current limit is below what is wanted and below the hard limit. If that call fails, I keep and return the old soft limit. If `getrlimit` itself fails, I fall back to a modest 128 instead of guessing high. I don't worry about descriptors past 1,024 because the program waits with poll, never select.

The declaration and its contract go in the platform header. It is called once, before threads start. Windows gets a stub that returns `wanted`, since there handles are limited only by memory. The `sys/resource.h` include moves into this file from the temporary-file source. Tests should check three cases: a soft limit already above `wanted` is left alone and returned, a low soft limit rises to min(hard, wanted), and a soft limit equal to the hard limit is returned unchanged.